The export walkthrough test should capture one screenshot of the progress window for each export it runs. Today it only grabs once the countdown text is no longer "-", so a fast export yields no screenshot, and one export can use up both grabs.

The timer callback in WalkthroughOfAllExports fires every 5 ms. It grabs the progress window only while the window is visible, the countdownText() is not "-", and fewer than two grabs have been taken. That ties the screenshots to timing. If the JPG export finishes before the countdown shows a value, nothing is captured. If it runs long enough, both grabs land on the same export, so the later export gets no picture of its own.

I will drop the countdown check, so any visible progress window counts. After the JPG export returns, I set grabs to 1. That does not cap the first export at one grab, but the next export probably gets exactly one. Resetting the counter is simpler than keeping a separate flag for each export. A test run should produce 2-fortschritt-1 from the first export and 2-fortschritt-2 from the second. It is worth checking that the second export really shows the progress window, so its grab is actually taken.